When the rig stops answering mid-move, the playback code has no clean way to stop. The full stop takes the axis positions from the frame it last commanded, not from where the rig last reported standing. Any jog keys held at that moment stay latched. The position boxes keep showing stale numbers. A stop also fails to cancel an axis that is still being ramped back inside its limits. The motion commands should also need only the state they touch, not the whole application. Afterwards, every stop leaves the engine, the step-size rule and the displays agreeing on the rig's real position.

Right now `run_move`, `stop_all` and the small playback helpers take the whole `AppState` and reach into one flat `EngineState`. They read `running`, `playdiv`, `posmoving`, `resetreq`, the sync counters and the jog flags side by side, and they name controls by raw strings such as "Text6", "warning" and "Loopy". `stop_all` sets `curpos` from `next` when playback was running, which is the position the last frame message asked for. It clears the positioning flags and resets the loop button and the zero-all caption. It always calls `end_single_frame`. It knows nothing about an axis being brought back inside its limits, so a stop pressed during that ramp would leave it going.

The real gap shows when the rig stalls. The last frame sent is not necessarily where the rig is. What counts is the last reply actually taken, if there is one. So I want the stalled stop to take an optional decoded reply. If a reply is present, its positions win. The short form carries only axis A, so only A is taken from it, and the other axes keep `last_sent`. With no reply at all, everything falls back to `last_sent`. That one position then goes into `curpos`, `lastpos` and `last_sent` together, so the step-size limiter measures from there. Each axis box is refreshed through `show_position`. Held F-keys must also be released by clearing `fkeydown` and `fkeyup` and zeroing the jog speeds. Otherwise the idle branch would drive an axis the moment the engine resumes.

I see two stop shapes. One is the stalled-rig stop. It runs the ordinary full stop first and then overrides the positions, so the `next`-based guess that `stop_all` makes is replaced by the real one. The other stops motion but keeps positions. It clears running, restart and the positioning flags, including the new into-limits flag. It ends single frame only if `sfrun` is set, because that path also restores its button and lamp. It deliberately leaves `looping`, `incontrol` and the loop button alone. I could instead thread a flag through `stop_all`, but that function's side effects on link control and the caption don't belong in the lighter stop. Two small entry points sharing the key-release and position-holding helpers are clearer.

Alongside this I'm narrowing the signatures. The big functions take a `MotionContext` that bundles references to engine, panel, link, axes, notices, move data and single-frame state. `toggle_loop`, `set_play_speed`, `request_counter_reset` and `divider_box_rule` take only what they use. Engine fields move into `play`, `positioning`, `jog` and `sound_sync`, and `incontrol` and `resetreq` move onto the link state. Control names become `ctl::` constants. `disable_fkeys` becomes `show_fkeys_disabled`. The not-at-start message builds its letter as 'A' plus the axis index. Array indexing gets explicit `size_t` casts.

Everything that installs these handlers has to follow, and the frame engine has to read the new sub-states too. The handler install captures the context by value, which should be fine as long as it only holds references; I'll double-check that. I still need to find whoever detects the stall and make sure it passes the last decoded reply rather than nothing.

Tests should pin down a few cases. A stall with a full-form reply sets all three position fields and the boxes to the reply. A short-form reply changes only A. With no reply, `last_sent` is kept. F-key arrays and speeds are cleared. `stop_all` clears `into_limits`. The keep-positions stop leaves `looping` untouched. `run_move` still refuses while playing and still warns when an axis is off its first keyframe.